The signal manager writes request bodies, answers and server notifications into the log at info level, and so do the signalling client and connection beneath it. Those texts carry SRTP master keys (the SDES "inline:" value inside "srtpParameters") and ICE passwords (the "password" field of "iceParameters" and "a=ice-pwd:" lines in SDP). They must never show up in a log line, for either asynchronous or blocking requests. The log should still name the request and keep its shape with the values replaced by "***". What goes over the wire and what callers and listeners receive must not change.

Today each request logs a line beginning "SignalManager::Request start" followed by the event name and its body. Success answers and incoming events are logged on the room thread before they reach the callbacks and listeners, and RequestSync logs both its body and its answer. None of these lines is filtered. A join request with "srtpParameters" therefore prints the full "inline:" key, and a join answer or a user-joined notification prints the ICE password both as a JSON field and inside the answer's SDP string. The same text probably passes through log calls in the client and connection layers as well, so I need to check every place that prints a body or an answer.

I want the masking to happen only where a line is formatted for the log. The body must not be rewritten, because the server needs the real key and the success callback needs the real ICE parameters. The test pins this down: the request the server receives still has the original "srtpParameters", and the "sync ok" callback sees the full "iceParameters" dump. The SFU layer logger gets the same treatment for SDP and DTLS/SRTP debug lines, so a single masking routine used by both paths is better than separate regexes spread across files.

There are three patterns. The first is "inline:" followed by a key, which must stop before a "|" lifetime so that "inline:***|2^31" keeps its suffix. The second is a JSON "password" string value, which becomes "password":"***". The third is "a=ice-pwd:" up to the end of the line. That line end may be a real CR/LF in raw SDP, or an escaped "\r\n" when the SDP sits inside a dumped JSON string. Missing the escaped form would let "SdpPwdSecret" through, so the pattern must stop at a backslash as well as at CR or LF.

The test has to cover every path a secret can take into the log. These are an async request body, its answer including the embedded SDP, a pushed event, and a blocking request with its answer. RequestSync blocks the room thread, so a separate thread plays the server and acknowledges it. Running the manager online with SetOnline(true) makes sure the real send path runs.

The capture at LS_INFO is then checked for the absence of each secret and for the presence of "inline:***" and "password":"***". It also checks that "SignalManager::Request start VEXO:Signal:JoinRoom" is still logged, which proves that masking does not blank out whole lines.